UTC time formatting is scattered. The vault MCP layer keeps its own human-readable formatter under its frame directory. The keld commands separately carry an RFC 3339 formatter, built on gmtime_r, and a private civil-date day counter. These should become one shared text-level facility used by both, so that dates are written the same way everywhere and the calendar arithmetic lives in one place.

Right now this file formats the current and archived schema versions with vault::mcp::format_unix_time_utc, which it gets from the MCP frame's format_time header. The helper has nothing to do with frames or MCP. Meanwhile, keld's reports keep their own rfc3339_utc, and keld's JWT generator keeps a days_from_civil used for claim bounds. Moving all three into a shared text/utc_time header under the text namespace removes the duplication. It also makes rfc3339_utc independent of gmtime_r, because it can reuse the same civil arithmetic. I prefer this to having keld depend on the vault frame header, since keld has no reason to reach into MCP internals.

In this file I only swap the include and qualify both calls as text::format_unix_time_utc. The output of the schema history reply should stay the same. The other callers need the same treatment: the secret generator's JWT summary, keld's reports, and keld's JWT bounds. The existing formatter test moves with the helper. It should pin down the shortest exact fraction in RFC 3339 (none, 3, 6 or 9 digits), times before 1970 counting forward from midnight, leap days, and days_from_civil anchored at the epoch.